The theme reader checks field names, bevel names and version numbers with regular expressions. The theme is read at every start and has about a thousand lines, so that cost is paid each launch. I want the same checks done more cheaply, rejecting exactly what they reject today, with tests to prove it.

Right now splitBlocks matches every field key against a static QRegularExpression requiring a letter followed by letters or digits. The bevel() and version() accessors do the same with their own patterns: "cb" plus one or more letters, and one to four digits, optionally followed by a point and one to four more digits. These are trivial lexical rules, and running a regex engine for each of a thousand lines on every start is more than they need. I'll replace them with plain ASCII character tests built on std::all_of. For versions I'll split at the first '.' and check each part's length. That lets me drop the QRegularExpression include.

The risk is drifting from the old semantics, so the tests should pin the edges. A key with a symbol ("Le-ft") must still fail. So must "cb" alone, since the name needs at least one letter after the prefix, and "cbNone2", since digits aren't allowed. For versions, a five-digit fraction ("4.56789") and a trailing point with no digits ("4.") must both fail. The failure messages stay the same, so new refusesMalformedData_data rows can assert on them.